The Tafsir page, like the other list-based property pages, notices a new verse being selected only when a mouse button or key is released over the list, or when the list gains focus. A selection change that happens any other way, such as a programmatic move or a focus change made without one of those events, leaves the commentary pane showing the old verse. The text pane should follow the focused verse in the list whenever the focused row changes, however that happens.

At the moment CTafsir installs itself as an event filter on m_pList and on its viewport. On MouseButtonRelease, KeyRelease and FocusIn it compares the list's focused row with m_nLastFocused and calls OnVerseChanged when they differ. This only approximates "the row changed". The real trigger is input events, so it misses changes that arrive without one. It also re-checks on every key release, even keys that move nothing. Building the widgets is also awkward: the pane is created first, the list is created as its child, setOwner is called, and then setList.

CListCtrlEx already offers a rowChanged signal, so I want to connect to that directly and drop the eventFilter override entirely. I'll keep the m_nLastFocused comparison in the slot, so a signal that fires with no real move does not reload the text. For construction I'll create the list without a parent and let ListPane::holding wrap it. I pass this as the owner, which probably replaces the explicit setOwner call, and null for the parent because the splitter adopts the pane. That matches how CComment, Clist, CBookTree, CTools and CSubject are being moved over, so all of these pages behave alike.

The header still declares eventFilter, so that declaration has to go. Whether OnVerseChanged copes with a -1 focused row, for example on an empty list, still needs a look. A test should check three things: changing the focused row programmatically updates m_pText's text to the new verse, a second signal for the same row does not reload, and keyboard and mouse navigation still update the pane as before.